When the app starts on a large store whose rows lack content hashes (left out by an older program), it does all of that filling before it draws anything, so the first frame and the frames after it wait on it. Starting should show a frame at once and keep drawing while the store catches up in the background. The tests that check the terms gate, the gate keys, scrolling and pastes right after creating the app must still see a fully started app and pass reliably.

In this test file every case builds its app with App::create(counting_services()). It then checks terms_gate(), AppProbe::viewer, should_quit or the ask input straight away. That only works because create does all its start-up store work before it returns. I am moving that work, including filling missing content hashes, onto the store worker so the first frame is not held back. Once I do, create returns an app that may still be starting (app.starting() is true), and these checks would race the worker.

I could add a "wait" option to App::create, but that puts a test concern into the production entry point. The new benchmark also needs the plain create to measure first_frame_ms and the longest frame gap while starting. So I want a test-side helper, AppProbe::started, that creates the app and returns it once starting is over. I use it in accepted_app, TermsGateAtStartUp, GateKeys, GateScrollStaysInTheDocument and the gated app in the paste test. The same swap applies to the backup, settings and benchmark helpers. The settings tests also need their press helper to settle the store work its keys queued, because saves now go through the worker too.

The cases to keep honest are the ones with no stored terms version and with an old or odd version ("old", "x"). There the gate must still be up with the viewer present after start. With "2.0.0" the gate must be down. The tests should pin that after a finished start the gate and viewer state match the stored version exactly as they did when create was synchronous. They should also pin that keys and pastes act on that settled state, not on a half-started app.